Spreadsheet exports of reports with more than 26 columns write cells, titles, wrap ranges and borders under invalid column references, because column letters stop at Z. Columns beyond Z should get proper multi-letter names such as AA and AB, so wide reports export correctly.

Today excelRowCells builds each cell address as QChar(u'A' + int(c)). The grouped and journal detail reports each keep their own local letter() helper that does the same. From the 27th column on, that produces the characters after 'Z' instead of "AA". The report layouts set their widths by column index through ExcelColumnWidth, but titles, values, wrap ranges, money runs and the "last" column used for the borders and the title block all go through these letters. So the problem is duplicated in three places.

Rather than patch each copy, I want one sheetColumnLetter(qsizetype index), declared in the shared report header, that takes a 0-based index. It delegates to sheet::columnLetters from the office SheetModel, which I expect is 1-based, hence the index + 1. Then I delete both local letter() helpers and update every caller. The journal total row still passes only the first character, [0], to excelTotalRow, so a far-right income column would still be wrong there; that call needs a look. A test should pin index 0 to "A", 25 to "Z", and 26 to "AA".